The protocol file's chunk nodes are accepted whatever they contain. But a node path is sent to FlightGear's property server exactly as written. A stray line break in a `<node>` would therefore turn one property request into several commands. A space or other control character would likewise produce a path that cannot name any property.

Loading a protocol file should refuse such a node at its line. The error should name the chunk and what the node holds (a line break, a space, or a control character), and explain that a property path has no blanks or control characters.

Today `parse_protocol` takes the text of `<node>` after XML entity decoding and stores it on the chunk. It checks the format against the type, missing nodes, and duplicate names, but never the characters of the path. The existing separator test even relies on this: its node is "/a &amp; b", which decodes to a path with spaces and is expected back as "/a & b". Because a node goes to the property server as it stands, a newline inside it splits one request into several lines. Each extra line would be read as its own command. A path with a space or an escape byte is also nothing the server can resolve.

I want this refused while the file is read, with the file and line, like the other refusals in `WhatFlightGearWouldReadDifferentlyIsRefusedAtItsLine`. I could instead strip or escape offending characters at the point of sending. That would silently change what the author wrote and hide the mistake, though. Refusing at parse time matches how the parser already treats anything FlightGear would read differently.

The check has to look at the decoded text, since entities like `&#10;` could also produce these characters. It should tell three cases apart in the message: a line break, a space, and any other control character such as ESC. For the multi-line example, the node starts on line 7 of the wrapped file, and the expected report is "test.xml:7". The report probably uses the line where `<node>` opens, and I need to make sure line counting is right when the element spans lines.

Tests should pin down three cases:
- a realistic node that carries "run exit" and "set /x" on following lines, refused with the line-break message;
- "/x 1013", refused as holding a space;
- "/x" followed by 0x1b, refused as holding a control character.

All three messages should match exactly. The separator test must change its node to "/a&amp;b", so it still shows entity decoding without containing a space; the expected node becomes "/a&b". The shipped protocol test should keep passing, which confirms no real node in the shipped file has blanks.